On the settings page, the "价目设置" (price list) button sits loose at the bottom of the page content, below the login and main boxes. It should be in an unused spot inside the main settings box, so it sits with the other settings and does not look stray.

Right now the catalogue button is a child of `content` and sits at (1, 446), under the login box and the main box. The main box is 440 tall at y=2, so the button sits just under the whole layout. It reads as an afterthought, and on a tight window it may also get clipped. The free corner to the right of the list colours inside `MainSettingsBox` is the natural home for it, so I make `d->main` its parent and set its geometry to (300, 272) in that box's coordinates. I keep the size at 110×28.

I am not adding a layout slot or a new API to `MainSettingsBox`. The page already places things by absolute geometry, and the click connection to `openCatalogue` still lives in `SettingsPage`, so behaviour does not change. I do need to check that nothing in `MainSettingsBox` already covers (300, 272)–(410, 300) and that `holdWhole(d->main)` does not hide or resize the new child. A test should find `按钮_价目设置` under the main box and check that clicking it still opens the catalogue. At the same time I am widening the catalogue and item-picker windows so their tables fit.